The marks of a replayed search can only be painted into cached bitmap tiles. A drawing that must stay sharp at any size, such as vector output, cannot draw them as shapes. The tint and outline drawing needs to be usable on any painter, with the same look as the tiles.

Today the header exposes `DistanceReadable` and `PaintDistance`. The code that draws a tint or an outline (`PaintTint` and `PaintOutline`) sits inside the anonymous namespace of the implementation file, where the overlay bitmaps are built from it. Nothing outside that file can reach these shapes. A scalable drawing would have to redraw the dots, crosses and outlines itself, and they would drift away from the tiles.

I'll close the anonymous namespace before `PaintTint` and reopen it after `PaintOutline`. That keeps `StrokeMark` and the `Overlay` helpers private and lets the header declare both functions, with `QRect` forward-declared. I prefer this to copying the drawing code, because one definition keeps the tiles and the vector output identical. The composer also gains a `Layers` switch so marks can be left out, and the vector painter should probably honour the same switch; that needs a look. A test should check that `CellTint::None` paints nothing and that each tint leaves the painter state as it was.